Reading a shop's welder qualification files keeps every key of each record in memory, including empty fields and grid rows that hold only blank cells. With a thousand welders this wastes a lot of memory on nothing. Welder records should keep only the values that actually hold something, while reading and validation behave as before.

Right now WelderScan::read builds the form with QualifyForm::fromProfile on the whole profile file, so every entry is carried into the record, empty or not. Welder files are probably mostly template: many fields are never filled, and grid rows are saved as empty cells, that is underscores joined by the cell separator. Multiplied over a shop's thousand welders, those dead entries add up. I'd rather filter at the point of reading than teach QualifyForm itself to drop blanks, because other callers of fromProfile may rely on seeing every key. So I walk file.entries for the "contents" group and keep a key only when its value has something besides '_', kCellSeparator (pulled in from core/texthelpers.h) and whitespace. Then I build QualifyForm directly from the file name and that hash.

Edge cases: an empty string counts as blank, and so does a whitespace-only one. A real value that happens to be just underscores would be dropped too, which seems acceptable. I still need to check that "contents" is the group fromProfile read from and that the QualifyForm constructor taking a name and a hash exists. The form-type check stays the same. Tests should cover blank rows and empty fields being dropped, filled rows being kept, and a mixed row with one filled cell surviving.